Three routines do the same job of building a window's button table: making each button, storing it in its member and connecting its click to its slot. They are the shared one in WindowServices, a private one in FrmSetKS's Rows, and another in ExchangeUi. The only real difference is how each button is created. I want one shared routine that every window uses, so this logic stops drifting apart, while each window keeps its current Enter-key behaviour.

FrmSetKS::Rows carries its own template addButtons. For each row it calls WindowServices::AddControl<QPushButton>, stores the button through row.member and connects clicked to row.onClick. Unlike the WindowServices version, it checks neither member nor onClick for null. The WindowServices AddButtons goes through MakeButton, which leaves Enter to the window's key map. That difference in who handles Enter is probably why FrmSetKS and the exchange windows each wrote their own copy. The shared routine is getting a ButtonMaker function-pointer parameter that defaults to &MakeButton. So here I delete Rows::addButtons and call WindowServices::AddButtons for kModes and kBottom, passing &WindowServices::AddControl<QPushButton> as the maker. The buttons are then built exactly as before.

I prefer a function pointer over keeping per-window loops or adding a bool flag. It lets each caller name its own construction, and ExchangeUi::AddButton slots in the same way. Passing this as both window and parent matches what the old helper did, because it built on the window itself. The shared version adds null checks, which are harmless since every row in these tables appears to set a member and slot; that is worth confirming. The cursor loop over m_butOldTest, m_butSave and m_butNewTest still relies on those members being filled by the kModes call. A test should check that these members are non-null after buildControls, that each click reaches its slot, and that Enter on a focused button still clicks it.